Taking a snapshot of the preview gives no feedback. The picture is written to the snapshot folder, but nothing tells the user it worked or what the file is called. The main window should briefly confirm a saved snapshot by its file name, in every shipped language.

Today spSkinBtnSnapClick only logs an error when TSnapshotWriter::Save returns an empty path. On success it stays silent. I'm adding a small status label under the list that shows a translated SnapshotSaved text with the file name and clears itself after a few seconds, unless a newer message has replaced it. The text is a format text with one argument, the file name. That puts it under the shipped-language test that checks every format text carries exactly its arguments, so SnapshotSaved has to join that table with a count of 1. Otherwise the check would probably flag every translation that uses the placeholder.

The language files still need a look, to make sure each one defines the entry with a single placeholder. The preview panel test should pin the status text to the formatted message for the saved name.